The main window goes through all its start-up, but nothing is ever measured. The poll timer fires, yet the monitoring cycle does nothing. Sensor temperatures never appear in the grid, labels or chart. The hour table, alarms and history store get no new readings, and a sensor that stops answering is never reported.

In demo mode the window starts empty and idle, so there is nothing to show. In the left-hand sensor grid, the serial-number column also does not fill the column's width.

Wanted:
- Each poll reads every enabled sensor and updates everything fed from its readings, including logging failures.
- A demo starts observing at once, with a few sample sensors, one of which fails now and then.
- The grid's columns span the panel without a horizontal scroll bar.

Right now TForm1::Nabl is an empty body under the comment "One monitoring cycle over every sensor". Timer1Timer calls it on every tick, so observation being on changes nothing. Splitter3Moved is empty too. FormCreate has only a comment where the chart's PointCounter should be set to CharMaxCount. Timer2Timer turns observation on only when AutoNab is set. TrayModify does not exist, so a cycle has no way to push a reading to a tray indicator.

The cycle touches almost every subsystem: the sensor slots and their labels, the chart, the Sns grid, the hour table, alarms, the log, the dialog boxes, the clock, LastHour, the reader and the store. Writing all of that inside TForm1 would make the form even bigger and hard to test. I'll put the cycle in its own MonitorCycle object, built in createSubsystems after m_slots exists, and give it a Parts aggregate of references. The reader and the store go in as lambdas rather than pointers, because the form probably recreates them after a port or database change, and the cycle must always see the current ones. The same goes for the observation flag (N3), the timer start and stop, the auto-bounds setting and the hour-view repaint. TForm1::Nabl then just forwards to the cycle. A ResetChart entry point, which the settings dialog will need after CharMaxCount changes, hands the cycle's chart state to LiveChart. TrayModify becomes a form method the cycle calls through a callback. For now its body ignores its arguments, until the tray indicators arrive.

The cycle has real edge cases:
- Reading waits for conversion and processes events meanwhile, so Timer1 can fire, or the user can act, inside a cycle. The cycle stops the timer at entry and tracks depth. Only the outermost level releases held replots, parks the marker and restarts the timer, and only if observation is still on.
- A slot can be deleted or reassigned during that wait. Before writing results I check the slot's serial and widget identities against those captured before the read.
- A reading of -999 or 85 counts as no answer, since 85 is the power-on value.

For the demo, after LoadIni I check that m_demo is set and the port really is a VirtualBus. If so I let the bus add its sample sensors. I force observation on through a separate m_startObservation flag, which Timer2Timer ORs with AutoNab, so the user's saved AutoNab is never overwritten. The second sensor gets a once-a-second timer that corrupts its CRC while the clock's tick count in seconds, modulo 60, is 48 or more. That keeps the error log line, "err" and the gaps in the chart visible. I only place the three named sensors when no slot is in use, so an existing configuration is left alone.

Splitter3Moved gives column 2 whatever Panel3 has left after columns 0 and 1 and the view's frame, with a floor of 20. The frame is the difference between the view's width and its viewport's width. The panel has no real width until the window is shown, so I override showEvent to call it once after the base handler.

Tests should run the form over a VirtualBus with a fake clock. They should check:
- a cycle logs "Датчик не отвечает: " for a silent sensor;
- the last value written to the stats table matches the sensor;
- a cycle started during another's wait neither restarts the timer early nor writes into a slot that changed meanwhile;
- 85 is treated as a failure;
- demo mode turns observation on without AutoNab.